Each projection's facts are written out separately in several places. The name list, the per-projection coefficient rows, the radial formulas in the fitting code, the per-projection kernel branches and the parameter form's projection lists are all separate copies. They can drift apart, and adding or correcting a projection means editing each one. I want one description per projection, keyed by its code, that all of these read from. Two things should also be available without start-up: the projection's name, and whether its rational coefficient rows are already exact so refinement can skip them. An unknown code should give an empty name and "not exact", not crash.

Today `initProjectionNames` assigns a literal list of five names to `ProjName`. `initCoefTables` fills `CoefA` and `CoefB` row by row through a local `setRow`. The fitted values are stored as raw single-precision bit patterns via a `std::bit_cast` helper, and three equidistant entries are double constants rounded to float. `initGridTables` singles out the perspective view with `p == kPerspective` to put the horizon at infinity. None of this is tied to anything else: the coefficient rows describe the same functions as the fitting code's switch statements and the kernels' `if constexpr` chains, but nothing checks that they agree.

The root issue is that a projection is not one thing in the code. It is a code number plus facts scattered across files. My plan is to have a per-projection model type in a shared radial header, instantiated per code. This file then iterates over the codes and reads each model's name, its `kSinOverRho` and `kRhoOverSin` rows, and its `kRationalIsExact` flag. A small `forEachProjection` helper that calls `rix::radial::withModel` for each code keeps the loops short. A `static_assert` that the model's coefficient count equals `kCoefCount` catches any disagreement about row length at compile time. With the bit patterns moved into the models, `<bit>` and the `bits` helper go away.

I could have kept the tables here and had the other files read them. But the kernels and the fitting code need the formulas at compile time per projection, not runtime float tables. So the model has to be the source, and these tables are derived from it. For the same reason the perspective test in the grid setup should ask `RixIsFisheye` rather than compare against one code. That way the horizon rule follows the projection's kind, not its number.

`projectionName` must work before any initialisation, so it reads the model directly instead of `ProjName`. `ProjName` is then filled from it. Both `projectionName` and `rationalIsExact` start from a default ("" and false) and only overwrite it inside the `withModel` callback. That relies on `withModel` probably doing nothing for codes outside the range, which I need to confirm. It covers -1, 5, 1000 and `INT32_MIN` without extra checks here. The coefficient values must come through bit-for-bit unchanged, including the three that were rounded from doubles. Otherwise image output shifts slightly, so the model's constants need a careful look against the current ones.

Elsewhere, the constants in the header become aliases of the rix.h codes, and `isProjection` defers to `RixMayBeDestination`. The parameter form should build its source and destination lists by walking codes while `RixMayBeSource` or `RixMayBeDestination` accepts them. That keeps an item's index equal to its code. The fitting code's `exactTheta` and `exactRhoOverSin` should dispatch through the models too. Only source-capable models should be asked for `rhoOverSin`, and anything else should return NaN. The kernels should take their radial branches from the models as well.

Tests should pin the five names by code, both from `projectionName` and from `ProjName` after init. They should also pin the exact flags: true for orthographic, stereographic and perspective, false for equisolid angle and equidistant. The existing edge-code test should additionally expect an empty name and a false exact flag for each bad code. Existing coefficient and grid-radius tests, if present, guard that the values did not move.